The multi-phone integration test checks that the first phone to ask for talk-back gets the channel and the second is refused. It never checks that audio sent by the granted phone actually reaches the device application. Extend the test so the phone holding the channel sends a burst of audio frames, and verify that every frame and every byte arrives through the app's audio receive callback.

Today the fixture fills in the init parameters with audio_status and user_recv_cmd. It does not register a recv_audio handler, so incoming talk-back audio has nowhere observable to go. In CommandsOnRealSessions, both phones send command 263. One reply is four zero bytes and the other is four 0xff bytes, and the test stops at comparing them as a multiset. A broken audio path from phone to app would still pass. I'll add a recv_audio callback that counts frames and sums frame->len into atomics. Atomics because the callback probably runs on a library thread rather than the test thread.

Order of arrival isn't fixed, so I can't assume phone 0 won. I'll pick the talker as the phone whose reply to 263 is the all-zero one. Then I reset the counters and tell that phone's simulator to send 10 frames of 160 bytes on channel 3. That relies on the phone driver supporting a "talk" command with those fields, which probably needs adding or at least checking. The test then waits up to 10 seconds for exactly 10 frames and expects 1600 bytes in total. Waiting for an exact count rather than "at least" means duplicated frames would fail the check. Asserting the byte total catches truncated frames. The later 267 codec check stays as it is.